Under some window managers a dialog still creeps down the screen by part of its frame each time it is opened and closed. The present correction assumes the manager reports its misplacement once, in the first move after the dialog is shown. Some managers report it late, or report several moves shortly after the show. A dialog the operator never touched should come back exactly where it asked to be shown. One the operator dragged should come back where it was dragged, corrected only by a plausible frame-sized error. Saved layouts must stay stable across sessions.

Today moveEvent trusts only the first spontaneous move after showEvent. It clears m_awaitingPlace on that move. If the move came within placeWaitMs and the offset from m_askedPlace is no larger than the frame (frameGeometry().size() minus size()), it stores the offset in m_placeError. Every later move is ignored. shownGeometry then rewrites the rectangles in the saveGeometry() bytes, shifting them by -m_placeError, but only for the major-version-3 form it knows how to parse.

The cause is that this assumption breaks on managers that place the dialog in steps, or whose report arrives a little after the show. The first move might carry a partial offset, or none. The second move shifts the window again, and that shift is never accounted for. Saving then captures the drifted position and the dialog returns lower each time. The rule "first move only" is too narrow.

So I want moveEvent to treat every spontaneous, visible move within placeWaitMs as the manager's. The first such move with a nonzero offset sets m_placeError, and each one overwrites a new m_lastPlaceError. Any spontaneous move after the window means the operator moved it, so I set m_operatorMoved and stop. The frame-size test moves out of moveEvent and into shownGeometry as a small byManager check, measured against the frame at save time. showEvent resets both new members and no longer needs m_awaitingPlace, so the header loses that member and gains the two new ones.

In shownGeometry there are two paths. If the operator never moved the dialog and the last early error is frame-sized, I shift the saved form by m_askedPlace minus the current top-left, so it is saved exactly where it asked to be shown. That handles any sequence of manager moves without needing to know how they add up. Otherwise I fall back to -m_placeError, if that is frame-sized, as before. I could keep summing offsets instead, but comparing against the asked place is simpler and exact. The edge cases all return the bytes unchanged: no moves at all (back is null), an early drag larger than the frame (byManager fails), and a hidden dialog.

A test should check three things. A dialog shown and then moved twice by small spontaneous offsets within placeWaitMs saves its asked place. A dialog moved by the operator after the window saves its new place minus only the first error. An early offset bigger than the frame leaves the geometry untouched. Faking spontaneous move events may need a look at how the existing tests drive the window.